A PreSubclassWindow override has no reliable way to tell a window being created through the object (Create) from an existing window being subclassed (SubclassWindow). In MFC, an override can check whether the thread's pending-init window is itself. Here that pending pointer is already cleared by the time the override runs, so the check always says "subclassed". Overrides that set up styles or state differently in the two cases therefore misbehave. The two cases must be distinguishable.

The CBT hook, AfxCbtFilterHook, handles HCBT_CREATEWND when there is a pending non-dialog pWndInit. It copies the pointer into pWnd and clears state.pWndInit right away. Only after that does it Attach the HWND, call PreSubclassWindow, and swap in AfxWndProc. So during PreSubclassWindow the thread state's pWndInit is already null. That is the same value an override sees when SubclassWindow is called on a window that already exists. I'll keep the early local copy and move the clearing to after the Attach / PreSubclassWindow / proc-swap block. The pointer must still be cleared on the path where Attach fails, so the clear goes just before CallNextHookEx and not inside the success branch. I'd rather keep the familiar MFC convention than add a new flag or a parameter to PreSubclassWindow. Existing overrides written against MFC already use this check. I should probably also check that nothing reached from PreSubclassWindow depends on pWndInit already being null, for example a nested window creation.

The test should use one spy CWnd subclass that records "created " or "subclassed " by comparing CurrentThreadState().pWndInit with this. Create an Edit child through Create and expect "created ", exactly once. Then create a plain Edit with CreateWindowEx, call SubclassWindow on it, expect "subclassed ", and call UnsubclassWindow at the end.